When a protocol 1.0 servo carries out its digital reset but the reply comes back damaged, the firmware update should still behave sensibly. If the servo's bootloader lets it fall straight back into its application at the factory rate, the update has to fail with "Bootloader Entry Failed". It must also log that the digital reset went unanswered, find the servo at its factory rate, set it back to its own rate, and confirm it answers there. Otherwise the servo is left unreachable at its usual rate. Its firmware must stay as it was.

For protocol 2.0, the missed-entry cases are gaining one where the REBOOT is carried out but its reply is lost. The updater is expected to log "Update[2]: reboot unanswered", look for the bootloader anyway, and, when it misses it, set the servo back as in the other cases. The protocol 1.0 path has the same risk with DIGITAL_RESET, and I want it held to the same rule. An unanswered reset is taken as done, because the servo may well have restarted at its factory rate. Treating it as a plain failure would leave the servo there. I still need to check how the update code handles the reset reply today and make it follow this rule.

For the test I build a Servo1Bench servo with bootWindowMs set to 0. I re-add it, give it a protocol 1.0 bootloader that lets the application run again at once, and spoil the DIGITAL_RESET reply as Damaged rather than Lost. That way a corrupt answer also counts as "unanswered". The bench gives up the entry after "1.0 1 WRITE 04 22". The update must return false, log "Update[1]: digital reset unanswered", and fail with "Bootloader Entry Failed".

The record after the DIGITAL_RESET should be exact. First comes a ping, which in protocol 1.0 also reads the model number as "READ 00 07". Then comes "WRITE 04 01" to set the rate, then the same ping pair again. Finally the servo's baudRate must equal kRate and its firmware must still be 20. This shows nothing was flashed and the servo is back where it started.